The growth benchmark that compares one 10 MiB run of ProcessarTags against one 1 MiB run is unreliable on a shared machine. It measures wall-clock time, so time spent waiting for the processor gets counted. It also runs the same 1 MiB text ten times in a row, so the small case probably gets an unfair boost from finding its data still warm in cache. Either effect can distort the reported ratio. I want a growth ratio that reflects the work the processor does, and a variant in which neither size has a cache advantage.

Today BM_ProcessarTagsCrescimento builds a 1 MiB text and a 10 MiB text with TextoDe. In each iteration it runs ProcessarTags ten times on the small text and once on the large one, alternating so that outside load hits both sizes. It times each part with std::chrono::steady_clock. The accumulated times become the "ratio" counter and two MB/s counters. Steady_clock is wall time, so if the scheduler takes the thread off the CPU partway through the 10 MiB run, that gap lands in tGrande and the ratio moves for reasons unrelated to the algorithm. Alternating the sizes spreads load fairly on average, but it does nothing about a single unlucky preemption inside one long run.

The fix for the timing part is to read the thread's CPU clock. I'll write a small helper, CpuSegundos, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'm choosing thread CPU time over process CPU time because the benchmark body runs on one thread, and this way any other threads in the process don't add to it. I'm not using std::clock or chrono: std::clock is process-wide, and chrono has no per-thread CPU clock. Because the helper returns plain doubles, the bookkeeping gets simpler too: tPequeno gains (b - a) / 10 and tGrande gains c - b, with no duration casts. The header changes from chrono to time.h, and the comment on the ratio should now say CPU time. The counters keep their names and their formulas.

The second problem is cache warmth. Running the same 1 MiB string ten times in a row probably leaves a fair share of it in the last-level cache, while 10 MiB likely does not fit. The small case may then look faster per byte than it really is, which pushes the ratio up and makes the growth look worse than linear. I'll keep the existing benchmark unchanged so it stays comparable with earlier numbers, and add BM_ProcessarTagsCrescimentoFrio next to it. The new benchmark cuts the 10 MiB text into ten consecutive 1 MiB pieces with substr and runs each piece once per iteration. The small runs then cover exactly the same bytes as the large run, and no small run reuses the text from the run before it. It needs a vector of strings, hence the vector include.

For edge cases: the pieces use offsets i << 20 with length 1 << 20 and i running from 0 to 9, so the last piece ends exactly at 10 << 20 and no piece is short. Cast to size_t for the shift, which matches the string length type. Cutting the text this way may split a tag at a piece boundary, which could change how much work each piece does. That still needs a check against how TextoDe builds its text, though the effect is probably small at 1 MiB. The pieces are copies made once before the loop, so they add no cost to the timed section. The tag processor setup, RegistrarTagsPosPrinter plus Handlers, is the same as in the existing benchmark.

There is a portability point: CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on a platform without it, that build breaks. It is worth checking where the benchmarks get compiled.

As a check, the ratio from both growth benchmarks should land near 10 if ProcessarTags is linear, and it should stay steady across repeated runs on a busy machine. The cold variant's ratio should be at or below the warm one's. Both should keep reporting all three counters with positive, finite values.